The four-way max/min helpers hand back the extreme value through a reference parameter and return its position as the result. Callers therefore have to declare and zero mutable locals before each call, and the value and its index travel by two separate routes. The helpers should return the extreme value and its index together, so callers can keep both const.

In Cal_MomentSaiyou12, the code declares mutable `mx` and `mn`, zeroes them, and passes them into data::Get_Max4 and data::Get_Min4. Each helper returns an int index of the winning candidate, which picks the label through `cand[imx - 1]`. An index of 0 means no label. Output parameters like these are easy to get wrong, for example by reading the value from the wrong call. I am changing the helpers to return one result that carries both the value and the index, a data::Kyokuchi with `value` and `index`. I will then unpack that here into const `imx`, `imn`, `mx` and `mn`, so the code below stays the same.

The helper signatures change, so every other call site of Get_Max4 and Get_Min4 needs a look and must move to the new form. Tests should confirm that the index keeps its 1-based meaning, with 0 guarding the empty label. They should also confirm that ties pick the same candidate as before, since the labels depend on which index wins.